Clearing the current ball selection (wiping the cell's highlight box and forgetting the selection) is written out separately when another ball is selected, when the selected ball moves, and when a saved position is restored. The copies already differ: only the restore path marks the selection as gone. Each should clear the selection the same way, with no visible change on screen.

Today SelectBall and MoveSelectedBall each call DrawCellBox on SelCol/SelRow with Palette[0] and then call PutBall there. Neither sets SelCol to -1; they rely on assigning the new SelCol/SelRow right afterwards. RestorePosition does the same wipe but also sets SelCol to -1, because no new selection follows. I want one member, Unselect, that does the guarded wipe and the reset, declared in the class and used in all three places. Adding a reset flag to SelectBall, or leaving RestorePosition as it is, would keep the copies apart. Because Unselect forgets the selection, SelectBall and MoveSelectedBall must copy SelCol/SelRow into locals before calling it. The follow-up PutBall (the old colour in SelectBall, 0 in MoveSelectedBall) then uses those locals, while the new assignments use col and row. In MoveSelectedBall I keep MoveBall ahead of Unselect, since the selection is probably still read during the move.

Edge cases: Unselect does nothing when SelCol is negative. SelectBall still checks SelCol first, so the old cell is not redrawn when nothing was selected. Only SelCol is reset and SelRow is left stale, which matches how every caller tests SelCol. Tests should check that selecting a second ball wipes the first box and redraws that ball, that a move leaves the origin cell blank with the box gone, and that restoring a position while a ball is selected clears it.